The company profile command in the main window does nothing yet, and when the profile window arrives it has to show the stored profile's list values, such as the region, as already chosen. A stored value should pick the entry it names, even when it is abbreviated, lower-cased or in Polish code-page text. An empty stored value must leave the list with nothing chosen, not fall onto the first entry.

I want one small, testable rule in the company code, `FindProfileListEntry` in `company/CompanyLists.h`, that takes a list of entries and a stored value and returns an index or -1. The dialog can then apply that result to its combo box. The rule is a prefix match: "maz" finds "Mazowieckie" at 2, so the ASCII comparison ignores case, and "-" finds the "---" placeholder at 0. A prefix of raw CP1250 bytes finds the entry that begins with those bytes, so the match works on stored bytes and not on converted text. A value that starts no entry, such as "Opolskie", gives -1.

The trap is the empty string, because it is a prefix of every entry. A plain search would return 0 and quietly select the placeholder, so empty has to return -1 before any matching. The test pins down all five of these cases. The combo box sorts its entries in Polish order, so I still need to check that the dialog searches the same order it displays. The shared test helpers are also moving under `support/`, so the includes here and in the message test change with them.